The query call in LeagueDb::add_decision does not follow the project's formatting. The two SQL string lines and the parameter list are aligned under the opening parenthesis of c.query, and the lines are packed to a width that the formatter lays out differently. The file should match the style of the other database files, so formatting checks pass and real changes are not hidden among whitespace churn.

Today add_decision inserts into decisions and reads the returned id through .at(0).integer(0). The call to c.query keeps its SQL and its braced parameter list aligned with the opening parenthesis. The same pattern is being brought into line across the other league files: long exec and query calls break right after the opening parenthesis and take a fixed indent, long initialisers go one element per line, and trailing blank lines are dropped. That looks like the output of the project's formatter after a settings change or a first full run, though I still need to check the config to be sure.

I'll break the line after c.query( and indent the two SQL literals and the brace list by one fixed step. The parameters are rewrapped so sql::nullable(d.event_id) sits on the first line. I leave the SQL text, the order and values of the ten parameters, and the chained .at(0).integer(0) untouched, so behaviour cannot change. Nothing new needs testing. The existing tests for adding decisions should pass as before, and a formatter check over the file should report no differences.